Child windows have no non-client area. A control created with WS_BORDER or WS_EX_CLIENTEDGE gets no frame drawn around it. Its client rectangle is the same as its window rectangle. GetDC and GetWindowDC return the same surface. Hit testing never reports a border, and point mapping ignores any inset. Edit boxes and other bordered controls should show the classic line or sunken edge, report a client area inside it, and map coordinates, clip painting and route clicks accordingly, as Win32 code expects. Showing a child window should also not reorder it among its siblings, because that breaks dialog tab order and the stacking of overlapping children.

Today every window's client area is its whole rect. GetClientRect returns the size of w->rect. ClientToScreen, ScreenToClient and MapWindowPoints all offset by ScreenRect. MakeWindowDc builds the same DC for GetDC and GetWindowDC. The WM_SIZE messages sent from ShowWindow and from WM_WINDOWPOSCHANGED carry the rect's dimensions, and WM_NCHITTEST answers HTCLIENT anywhere inside the rect. With no separate client rectangle, nothing can draw or hit-test a frame.

The other half of the work adds a `client` rect and an `ncDirty` flag to GuiWindow. It also adds ClientScreenRect, RecalcClient, which sends WM_NCCALCSIZE and clamps the answer, and a VisibleRegion that can include the frame. In this file I need to consume those. SetWindowPos calls RecalcClient when the window is sized or when SWP_FRAMECHANGED is set, so the client area follows the style. I chose to ask the window through WM_NCCALCSIZE rather than compute the inset from styles inside SetWindowPos. That way a window procedure can override the frame the way Win32 programs do, and the default handler supplies the standard answer. Because the message can run arbitrary code and even destroy the window, I re-fetch Ext(hwnd) afterwards and bail out if it is gone.

The default handling covers children only, since top-level windows stay undecorated here. WM_NCCALCSIZE insets the rectangle by 2 for WS_EX_CLIENTEDGE and by 1 for WS_BORDER. I clamp right and bottom so a tiny control never ends up with a negative size. WM_NCPAINT takes GetWindowDC and frames the window rect in the skin's border colour. For the client edge it adds a lighter inner ring. WM_NCHITTEST becomes HTCLIENT inside the client rect, HTBORDER in the frame, and HTNOWHERE outside. DeepestChild must not descend into children when the point lies in the parent's frame, because children are visible only inside the client area.

Every place that meant "client" now has to say so. GetClientRect, the WM_SIZE parameters and the coordinate mapping all switch to `client`/ClientScreenRect. MakeWindowDc gets a `frame` flag: the origin comes from ScreenRect or ClientScreenRect, and VisibleRegion is asked for the matching region. Only GetWindowDC passes true. Frame repaints need a trigger. RedrawWindow with RDW_FRAME|RDW_INVALIDATE sets ncDirty under the system mutex, and BeginPaint consumes the flag and sends WM_NCPAINT before painting the client area, the same order as the normal paint pass. Again the window may vanish during that send, in which case I free the invalid region and return null.

While I am in BeginPaint and EndPaint, I also bracket the paint with CaretPaintBegin and CaretPaintEnd. Then the caret of an edit is hidden while the client area is redrawn and restored before presenting. To make that work, EndPaint removes the DC and ends the caret before calling PresentWindow; today it presents first. The failure path in BeginPaint has to undo CaretPaintBegin.

ShowWindow currently clears SWP_NOZORDER whenever activation is allowed, which moves a shown child to the top of its siblings. For children I keep the creation order, because dialogs tab through it and overlapping children stack by it. Tests should check several things. A WS_BORDER or WS_EX_CLIENTEDGE child reports a client area smaller by 2 or 4 pixels. ClientToScreen is offset by the inset. The frame pixels carry the border colours. Clicks on the frame return HTBORDER and do not reach grandchildren. Showing a child leaves its sibling order unchanged.